A telnet client can now hold a session for as long as it likes. It can connect, stay silent at the user-id or password prompt, or sit idle in the menu, and nothing ever closes it. A wrong logon gets its goodbye at once, so guessing costs nothing. I want a time limit on the logon, an idle limit in the menu, and a short pause before the goodbye after a refused logon. Whoever runs the dialogue also needs to learn how the logon ended, so repeated failures can be acted on.

Today TelnetLogin returns a plain bool. A connection that ends at either prompt, a user id that does not match, and a wrong password all come back as false. RunTelnetDialogue treats every false the same way: it sends the goodbye, flushes, and returns nothing. The server can therefore neither count refused logons nor tell them apart from a client that simply dropped. There are also no deadlines anywhere, so a silent client keeps its session until it disconnects.

I'll give the logon a three-way result: LoggedOn, Refused and Ended. A missing line means the connection ended, or with a deadline in place that time ran out, so that is Ended. A mismatch is Refused. RunTelnetDialogue returns this result, and LoggedOn also when no user id is configured, so the server can probably feed Refused into its lockout logic. The times go in a small struct of durations with defaults, passed with a default argument so existing callers and tests keep compiling. I'm not hard-coding the times because tests need short ones. The logon deadline covers both prompts and is cleared before the menu, which gets its own idle limit per key. Only Refused gets the pause. A client that dropped gains nothing from waiting, and Ended should not be slowed down.

This depends on TelnetConnection offering EndAt, EndWhenIdleFor and Pause, which still need a look or adding. Tests should pin down each result value, that a silent client is closed after the logon timeout, that an idle menu ends, and that a refused goodbye arrives no sooner than the pause.